Every test binary currently boots through Qt's stock QTEST_MAIN and pulls in the whole QtTest umbrella header. We want all test executables to start through one shared project entry point. Then common startup behaviour can be set in a single place, instead of being copied or left out per test. Each test should include only the Qt test headers it needs.

The point-set test ends with QTEST_MAIN(PointSetTest), and so does each sibling test. That means every binary gets whatever default setup Qt gives it. There is nowhere to apply project-wide initialisation before the test object runs, so any shared startup concern has to be repeated in every file or dropped. I'll add a support header under tests/support with a KORVEX_TEST_MAIN macro. Each test includes it and swaps QTEST_MAIN for the macro, keeping the test class and the trailing moc include the same. What the macro sets up beyond QApplication plus qExec still needs pinning down in that header.

While I'm in these files I'll replace the QtTest umbrella with QTest. The umbrella probably brought in QSignalSpy by the side. Files that use spies, such as the menu-toggle and data-mode tests, therefore need an explicit QSignalSpy include, or they may stop compiling. The point-set test already includes it. The test to trust is that every test target still builds and all existing slots pass.